When a saved correlation run's stored lag count L disagrees with its range, the verifier's message names the range unit as a bare number ("a range of 90 in unit 1 at 10000 Hz"). It should name the unit itself, as in "90 ms", so the report reads plainly without knowing the unit codes.

CheckLagAxis rebuilds a CCorrelation from the stored range, unit and file sample rate. If its MaxLag differs from the stored one, it reports the raw RangeUnit integer. I'll map units 0, 1 and 2 to "s", "ms" and "samples", which is the order the invalid-unit message already uses. Indexing that table is only sound for units 0 to 2, so an out-of-range unit has to return right after its own message instead of falling through. Building the fresh correlation from a bogus unit is probably meaningless anyway.

That early return would also skip the window and selected-trace checks that share the function, which have nothing to do with the unit. So I'll move them into a separate CheckWindow, called from VerifyRun right after CheckLagAxis. While there, I'll reword the window message to say where a window must lie. The damage test for the range/lag mismatch needs its expected text updated to "a range of 90 ms at 10000 Hz gives 988". A test with an invalid unit that still reports the window would pin the split.